This source file does not match the formatting the rest of the project is being brought to. The includes are grouped and ordered differently, and long expressions wrap at other points, so running the formatter produces noise unrelated to any real edit. Bring the file in line with the project's current formatter output without changing behaviour, so later reviews show only real changes.

Right now the file lists its own header, router/courselocation.h, first, followed by a blank line and then QUrl. The new layout puts every include in one block in plain sort order. Since uppercase letters sort before lowercase, QUrl ends up ahead of the router header. The start-up source for frmTRV gets the same treatment, probably because the formatter settings changed across the project. One thing is lost: the file no longer checks by itself that courselocation.h compiles on its own. That is probably acceptable, but the header's own includes still need a look. The long return in isCourseFolderUrl rewraps at a different point. The ternary that picks the error's source in chooseCourseLocation is now broken before both the question mark and the colon.

None of this may change meaning. isCourseFolderUrl must keep the same conditions in the same order. The message strings, including the TORVANE_COURSE_URL wording, must stay byte-identical. The existing tests on course-location choice and URL validation should pass unchanged. A useful extra check is that running the formatter again leaves the file untouched.